The database utility helpers and the code that calls them still refer to the platform layer's exception, time and recordset types by bare names such as CException, CDBException and CTime. That only works while those names sit in the global namespace. The platform layer now keeps these types in its own namespace, so every declaration, catch clause and test that uses them has to name them in a way that still resolves. The behaviour of message reporting, disk-full detection and timestamp formatting must stay exactly as it is.

These helpers take platform types by their bare names. MessageOf, ShowExceptionMessage, ReportException and IsDiskFull take a CException. IsDiskFull casts to CDBException. RunReportingDatabaseErrors catches CException, and FormatOdbcTimestamp takes a CTime. The readers and the field-exchange code do the same with CRecordset, CFieldExchange, CTimeSpan and the RFX_ functions. Once those types are only reachable as platform::, none of this resolves. My fix is to spell out platform:: at each use, in the header and the source file alike, because the signatures must match for the definitions to link.

I could put a using-directive or using-declarations at the top of each file, which would be a much smaller change. I'm not doing that. In a header it would pull the platform names back into every file that includes it, and that defeats the point of the namespace. Explicit qualification keeps each use visible and leaves no doubt about which CException is meant. Only the names change. The 100-character message buffer, the dynamic_cast to platform::CDBException in IsDiskFull, and the "{ts '%Y-%m-%d %H:%M:%S'}" format all stay as they are.

Other files need the same treatment: the measurement reader's catch clauses and recordset loop, the recordset field-exchange helpers, and the tests that construct platform::CDBException, platform::CDatabase and platform::CTime. I'll probably have to grep for any other callers too. The existing tests already pin down what matters. The report text is "Database error\n\n" followed by the message, a 150-character message is cut to 99 characters, and the timestamp literal reads "{ts '2024-03-01 10:00:05'}". They should pass unchanged apart from the qualified names.